Nothing currently checks what happens when the connector gets SIGTERM while an import job is partway through cloning from a slow git host. We need to know that termination in that situation is clean. The run should exit promptly with code 0 and log that the connector stopped. It must not report the bundle as uploaded or post an upload for that job. No git process or helper for the job may survive the run, the job's temporary directory must be gone, and the host token must not appear in the log.

The end-to-end fixture RepoJobsE2E builds its git host with default settings. The host answers quickly, so every job finishes almost immediately and the existing test only covers the happy path, where import uploads every ref and publish opens a request. No test holds a job mid-clone while the connector is told to stop. That is the window where child git processes, half-written job directories, or a late upload are most likely to leak.

I want to reuse the whole fixture rather than copy it. I'll give RepoJobsE2E an explicit constructor that takes the host options and defaults them, and derive SlowHostE2E from it with the request delay set to five seconds. A subclass keeps TEST_F working and leaves the existing test untouched. The test harness probably has to gain a delay option on the host and a helper that scans process command lines for a substring. Those belong in the shared test support and still need writing or checking.

For timing, sleeping a fixed amount before signalling would be flaky. Instead I poll until some process's command line contains the job directory prefix under the temp dir, meaning git is actually cloning. The poll runs up to 300 tries 50ms apart and fails the test if no clone appears. Then I send SIGTERM and wait up to 10s, which is well short of what a full slow clone would take. After that the test checks several things:
- the run did not time out and exited 0
- stderr contains "connector stopped"
- stderr has no "bundle uploaded" line for job-slow
- the token does not appear in stderr
- no process still references the job directory or the host's bare repo path, which catches remote helpers
- the temp dir is empty
- no connector_upload payload carries job-slow

The edge case I care about most is helper processes that git spawns, which won't die just because the direct child is killed. Probably they need their own process group, and that is why the bare repo path is checked as well. The last check guards against an upload racing in after the stop.